Two things go wrong in the tracker's refresh pass, and one of them has no diagnostics at all.

First, the same process identifier can pass from a quit application to a new one. When that happens, the new application's entry shows the old application's icon.

Second, when windows are listed one per entry (ungrouped) and no application is frontmost, the debug log records nothing about the frontmost state. The log also never says which windows of the active application the pass considered, or which one it took as frontmost.

I want each entry to show its own application's icon. I want the ungrouped pass to always log its frontmost decision and the active application's windows, so focus bugs can be diagnosed from logs. The behaviour should be covered by tests.

In refreshUngrouped, the frontmost decision only takes one branch. If there is a pending focus, it uses that. Otherwise, only when input.frontmostPID is not -1, it sets activePID, asks discovery for the focused window when trusted, and falls back to frontWindowInRows. The line "refreshUngrouped: frontmostPID=… frontmostWinNum=…" sits inside that branch. So with no frontmost application the pass says nothing about what it decided. Per-window logging does not exist, so there is no record of which windows were taken as frontmost or not.

I'll change the structure to a plain else, with the frontmostPID test nested inside it. The summary line then moves out of that test and is logged whether or not an application is frontmost. With nothing frontmost it should read exactly "refreshUngrouped: frontmostPID=-1 frontmostWinNum=-1". The frontWindowInRows fallback stays inside the frontmostPID check, so it is never called with -1.

For each window the pass builds, I'll log a "  window: " line when the window is the front one or belongs to activePID. The line carries the app name, window number, title and isFrontmost. Keeping it to the active application keeps the log readable instead of dumping every window on screen.

The icon problem comes from cachedIcon keying iconCache_ by pid alone and returning whatever it finds. A reused pid therefore hands back the previous application's image. I could clear the cache entry on termination. But termination can be missed, for example while the tracker is stopped, so that is not enough. The robust fix is to store the bundle ID beside each cached image and treat a mismatch as a miss. cachedIcon takes the bundle ID as a parameter. In refreshApps, the call has to move above the line that moves *bundleID into info->bundleID. Otherwise it would read a moved-from string.

The tests pin this down. The first two need the debug log sink, so the test file includes foundation/DebugLog.h. setDebugLogSink returns the previous sink, and each of them restores it after the forced refresh.

The first test runs ungrouped with a browser and an editor that has two windows. It expects exactly two window lines, "Two" frontmost and "One" not, in that order, and none from the browser.

The second test turns accessibility trust off, so the editor is one application entry. It hides the editor so nothing is frontmost, and sets the entry's isActive to true so that only the pass can clear it. It then expects the -1/-1 summary line, the same entry object still in the list, and isActive false.

The third test launches the editor, checks its icon source, and stops the tracker. It quits the editor and launches "Other" under the same pid with its own icon. After a forced refresh it expects the entry id for com.example.other and Other's icon source. That order reproduces a pid reused without the tracker ever seeing the handover.